The Qt dialogs can propose a save location but have no way to pick a calculation report to open. Add an open dialog titled "打开计算书". It should start in the folder of the report currently in force, list report files (*.txt) first with an "all files" fallback, and accept only a file that already exists. Cancelling it should return an empty path.

QtDialogs currently offers save_path, which shows a QFileDialog with the proposed path and returns the chosen path, or an empty string if the user rejects it. Nothing in this test file covers opening, and I need a counterpart, open_path(title, current_report). It should open in the directory of the report already in force rather than the process's working directory, so the user lands next to related reports. I derive the starting directory from the given path's parent folder rather than passing the whole path as a proposed file name, because the dialog is for picking any existing report, not that one. The file mode has to be ExistingFile so a mistyped name can't come back. The name filters, in order, are "计算书 (*.txt)" then "所有文件 (*)", so reports show first.

The test reuses when_shown to inspect the live QFileDialog. It checks the window title, the fileMode, that directory().absolutePath() equals QDir::tempPath() when handed tempPath + "/JL-2.txt", and the exact filter list. It then rejects and expects an empty result. Comparing against QDir::tempPath() avoids separator and platform differences, and this file needs QDir included for that. The open_path declaration and implementation in the dialogs code also have to be added, and whatever interface QtDialogs implements probably needs the method as well.